Graphics saved as PNG, such as line art, screenshots and other images with only a handful of colours, always come out as 8-bit RGB. Other tools write these images with a palette, and their files are smaller than ours.

Any image with at most 256 distinct colours should be written as an indexed-colour PNG. The indices should use the fewest bits the format allows, and the result must decode to exactly the same pixels. Compression time should stay comparable to other tools. Photos and images with more colours must come out as they do today.

Right now WriteWhole always emits an IHDR with bit depth 8 and PNG_COLOR_TYPE_RGB. It filters every row with settings.filter through FilterRows and compresses at settings.wholeLevel. For a flat graphic, that stores three bytes per pixel even when a single byte, or a few bits, would identify the colour. No choice of deflate level or filter makes up for that. The fix is to detect images with at most 256 colours and write them with a palette instead.

Detection has to be cheap, because most inputs going through here are probably photos. I'll build a small open-addressing hash table. It has 1024 slots, holds at most 256 colours, and so is never more than a quarter full. Each colour is packed into 24 bits, which lets 0xFFFFFFFF mark an empty slot. The hash is a multiplicative one whose top ten bits give the slot. Graphics mostly repeat their left neighbour, so I only look up a pixel when its colour differs from the previous one. As soon as a 257th colour turns up, Build returns false. A photo therefore bails out within its first few hundred pixels, and no counting of every pixel is needed.

Colours are stored in order of first appearance, which gives the PLTE entries. Bits() chooses 1, 2, 4 or 8 from the colour count. PackRows writes filter type 0 at the head of each row, zeroes the row, and then ORs each index in from the high bits down. That zeroing matters: a width that does not fill the last byte must leave the unused low bits clear. I leave indexed rows unfiltered because that is how other tools write palette images, and filters on packed indices rarely help. The IHDR bit depth and colour type follow the indexed flag. The buffer size also has to change, to PackedRowBytes plus one per row instead of RowBytes plus one.

Build walks the pixel buffer as packed RGB triples, while PackRows goes through bitmap.Row(y). These agree only if rows carry no padding. Probably they don't, but I should check RowBytes before relying on it. The table object holds two arrays of 1024 entries, so I allocate it with make_unique rather than on the stack. That keeps to the existing rule of throwing std::bad_alloc when memory runs out.

Chunk order matters too. A colour profile in the metadata must come before PLTE, so PLTE goes after the metadata loop and before the first IDAT. The deflate level for palette data is separate from the photo and flat settings. On the benchmark's 1280 × 720 graphics, level 9 beat ImageMagick's palette files on every image in about half its time. Level 6 left a quarter of them up to 2.5 % larger, and level 12 took ten times as long. So I'll record that and use a fixed level of 9 for palette data whenever the image is indexed.

The test should pin down the boundaries of each index size: 2 colours at 1 bit, 3 at 2 bits, 16 at 4 bits, and 17 and 256 at 8 bits. It should also check that 257 colours fall back to RGB. It needs to read the bit depth and colour type straight from IHDR bytes 24 and 25. The widths should leave a partial last byte at every depth. The colours should differ in every channel so that a swapped channel in PLTE gets caught. Finally, decoding each file has to return exactly the original pixels.